Saving a page as HTML is slow on slow disks. Every picture file and the page itself are synced to disk one after another, and each sync waits on its own for the disk. A page with many pictures therefore takes several times longer than it needs to. The files should reach the disk together, in about the time one sync takes. The same guarantees must hold: every file is durable before it gets its final name, and a failure is still reported with its reason.

Today CSafeFile::Finish flushes, calls SyncFile on the stream and closes, so durability is bought per file before Finish returns. The HTML writer goes through CTextFileWriter::Close, which calls Finish, and the pictures probably finish the same way. On a slow disk the cost is the sequence of separate fsyncs, each waiting for its own journal commit and cache flush. Syncs issued at the same moment can share that wait.

I want Finish to take a choice of syncing now or later. The header carries the choice as an enum defaulting to Now, so existing callers keep their behaviour, and the class records a synced_ flag. A free function, a friend of CSafeFile, collects the temporary paths of finished, still-unsynced files and syncs them all at once; that work lands in the file-system layer as a path-based sync across a few threads. Publish checks synced_ and syncs the file itself if that is still pending, so no file is renamed into place undurable even when a caller forgets to batch. I considered simply dropping the sync before the rename, but that gives up the guarantee the class exists for. synced_ also has to be reset in Open and Discard and carried through both moves.

Edge cases: if the batch fails, no flag is set, so every file is synced again at its own Publish. A file that is not finished is skipped. CTextFileWriter needs Close to take the choice and to expose its CSafeFile. Tests should pin down these cases. Publish after Finish(Later) still syncs and renames. A failed batch sync leaves synced_ false. Finish with the default still syncs before it returns.